In the options dialog's names page, typing a new name and then switching to another application, or opening the edit's right-click menu, acts as if the user had finished. The half-typed name gets committed, or the edit is closed. Only moving focus to another control in the dialog should end the entry. Switching windows should leave the user typing where they were.

TEntryEdit::focusOutEvent calls the base class handler. Then, if the edit is still visible, it calls Finish with a flag saying whether the text is non-empty. It never looks at why focus left. So a focus-out with Qt::ActiveWindowFocusReason, caused by another window becoming active, commits the name and hides the edit. A focus-out with Qt::PopupFocusReason, caused by the edit's own context menu, does the same. I'll return early for those two reasons, still after calling QLineEdit::focusOutEvent. Every other reason keeps the existing commit path, including the Esc-like case that the existing comment describes after a commit hides the edit. I'm not filtering down to a whitelist such as Tab or mouse reasons. That would change behaviour for focus changes made by code, which the page probably relies on. The edit's file needs QFocusEvent included.

The test should send synthetic focus events instead of relying on real window activation, which is unreliable under offscreen test runs. It should open a new-name entry and type "haya". It then sends a FocusOut with ActiveWindowFocusReason and checks the edit is still visible. Next it sends one with MouseFocusReason and checks the edit has hidden and NameList contains "HAYA". Finally it selects that row, deletes it, and confirms it is gone, so later checks start from the same list.